The practice window only lets a child place a letter by dragging it onto its slot, which is hard for small hands and on touch screens. The child should also be able to tap a key and then its slot, or type the letter. All three ways should be judged alike, and this should follow the user's chosen way of practising.

Today Formulare builds the practice window with `new frmUebung(*uebungslauf_)` and passes no settings. frmUebung itself now takes a `ui::Uebungsweise` (defaulting to `{}`). When `antippen` is set, it makes keys tappable, highlights the chosen key, handles Escape and typed letters, and routes every placement through `gelegt`, so a wrong letter turns the slot red no matter how it was placed. None of that is reached unless the caller passes the user's setting. The default argument means the old call still compiles but silently keeps tapping off. So the place where the window is created has to supply it.

I'll pass `ui::uebungsweise()` from "ui/Klassenordner.h". It probably reads the current settings, so each new practice picks up the way the user chose then. That is better than holding a copy in Formulare that could go stale. The lifetime handling for `uebungslauf_` stays as it is. The frmUebung tests already check that dragging, tapping and typing give the same marks and protocol. Whether `uebungsweise()` returns what the user set still needs a look.